The loan information dialog does not yet have its layout or its reopening behaviour held down. Above the accounts list, the incremental search box and the key list should form one even row, lined up with the list's left edge. On every page, each prompt should sit level with its value and directly before it. When the same dialog object is shown a second time, it should start again at step 1 of 4 with the "Personal Information" caption, not at the step the user had reached before cancelling. The tests should pin all of this down so layout or state work cannot quietly break it.

Today the loan info tests cover the load flow and the table definitions, but nothing checks where the controls sit or what state the dialog keeps between showings. I still need to look at the form itself to see whether each of these points holds now or needs fixing alongside the tests. Either way, tests are where this starts.

For the row above the accounts I want relative checks, not fixed coordinates. IncSearch starts at the same Left as AccountsGrid. It shares Top, Height and Width with KeyCombo and ends strictly before KeyCombo begins. Both sit strictly above the grid's Top. Relative checks survive a change of font or a form resize, while pixel constants would break for reasons that have nothing to do with alignment. Strict less-than catches controls that touch or overlap, which equality alone would miss.

The prompts need more care. Most values are edit boxes, whose text sits inset a few pixels below the top of the box. For a prompt to read level with that text, its Top should be the field's Top plus 3. A handful of values are shown rather than typed: LoanNo, InitAmt, InitRate, InitTerm and OrigDate. Their text starts at the top, so for those the prompt's Top equals the value's Top. I will keep two tables of label and control pairs and run one small check over both, with the offset passed in. For "directly before" I measure the gap from the prompt's right edge to the value's Left. It must be at least 0 and at most 2. An exact gap would be fragile because label widths follow the text, and a negative gap means overlap. I wrap each check in SCOPED_TRACE with the prompt's Name, so a failure says which of the twenty-odd pairs is wrong. The pairs cover the personal, address, phone, collateral, property and block/lot fields, including lExt against Phone2Ext, whose name does not match the pattern.

Reopening only means something if the same TLoanInfo instance is shown twice. A fresh dialog would start at step 1 trivially. So I build one dialog on the home path and call ShowLoanInfo with it twice. The Answer hook ignores any modal that is not this dialog. Otherwise it lets things settle and records StepText. On the first showing it steps forward with NextBTN to "Step: 3/4", then cancels. The expected record is "Step: 1/4" twice. The hook must be cleared afterwards so it does not leak into later tests. I also check the caption after the second showing, because a dialog could reset its step counter and still keep the previous page's caption.

Each layout test runs the dialog in load mode (limLoad) and ends by clicking CancelBTN, so the modal loop returns and no state is left behind. Cancel matters in the reopening test too: it exercises the path where the user leaves part way through, which is the case most likely to leave the step behind.

The same pass adds layout tests in other areas, such as the amortisation form's prompts and totals, the preview tool bar's spacing and the notebook's tab drawing. Those suites follow the same idea of checking relations between controls, and they need no changes here. If any of the new loan info checks fail, the fix belongs in the form's layout or in the code that shows the dialog, and the tests should stay strict.